Colour lines in the paint colour file are misread when a number does not fit in 16 bits. A line such as "65541 255 0 0" overwrites colour 5 instead of being ignored, and -65531 does the same. Colour numbers should be range-checked as written, so out-of-table lines, including huge ones, leave the table untouched. Red, green and blue should still keep only their low byte.

ReadPaintLines parses each bounded line with sscanf and " %hd %hd %hd %hd" into shorts, then rejects a colour number outside 0..kPaintColours. A value too large for a short typically wraps, and scanf gives no defined behaviour on overflow anyway. So 65541 arrives as 5, passes the range check and overwrites a real colour. Switching the format to %ld only moves the problem to larger numbers. I want strtol instead, because its overflow is defined: it clamps to the ends of long, and a clamped value still falls outside the table. So I'll read all four numbers into longs through a small helper. It advances the cursor and fails when strtol consumes nothing, so a short line like "7 8" is still skipped as a whole.

The colour components keep their current meaning: a cast to uint8_t keeps the low byte, so 300 becomes 44, -1 becomes 255 and 70000 becomes 112. A test should write 65541, -65531 and a number past long's range next to a valid "5 1 2 3" line and check that colour 5 is unchanged. It should also pin the low-byte components and check that a line with too few numbers leaves colour 7 at zero.